The benchmarks and tests load real quantum-chemistry outputs from a shared directory that has to sit next to the checkout, outside the source tree. On a plain clone they skip or fail. They should read those outputs from inside the repository so they run anywhere.

In this benchmark, homoGrid and orbitalOnGrid both open dvb_sp.fchk from KV_SOURCE_DIR plus "/../shared/qc-outputs/fchk16/". That reaches out of the source directory into a sibling folder, so the run only works when the checkout happens to have that neighbour. When the file is missing, homoGrid's readFormattedCheckpoint result is not ok and the benchmark skips with the reader's error. The fix is to vendor the outputs under tests/fixtures/qc-outputs and point every reader at that path. I am not adding a configurable search path because one fixed place inside the tree is simpler and matches what the test helper qcOutputs already checks for through reference.json.

The same path appears in the test helper, in the output() function, and in the long-log benchmark. All of them need to move together. That benchmark's skip message still talks about outputs "beside the checkout" and should be reworded. The fixture files themselves have to be committed, and the build probably needs a look if it globs test sources. A quick check is that these benchmarks and tests run instead of skipping on a fresh clone.